Every test that talks to the scripted Norvex device through a DeviceLink builds the same rig by hand: a virtual clock, a simulated bus on that clock, a scripted device, and a plug call with the "Norvex" / "00123" identity. The DeviceLink fixture does this, the per-case loop in the fixed-size-answer test does it again, the scripted-device tests do it, and the two command-buffer tests build their own bare clock and bus. I want one shared way to get a device already attached to the bus, so the tests stop repeating setup and the identity lives in one place.

Today the DeviceLinkTest fixture holds its own VirtualClock, a SimulatedBus built on it, a ScriptedNorvexDevice, and a DeviceLink, and its SetUp plugs the device as "Norvex" with serial "00123". The test AFixedSizeAnswerIsAcceptedAsSoonAsAllItsBytesHaveArrived cannot reuse the fixture's objects because each case needs fresh state, so inside its loop it builds a second clock, bus and device and plugs them with the same two strings. The two CommandBuffer tests are plain TESTs that make yet another clock and bus with nothing plugged, only to construct a DeviceLink. The scripted-device test file repeats the fixture pattern as well. The same few lines sit in at least four places, and the serial number is copied each time a device is plugged.

I will use one support header, attached_norvex_device.h, that exposes an AttachedNorvexDevice owning clock, bus and device, with the device probably plugged under the usual identity when it is constructed. Both fixtures keep a single `attached` member. In DeviceLinkTest I keep reference members named clock, bus and device that bind to its parts, so the existing test bodies compile unchanged. The fixed-size-answer loop builds a local rig per case and reaches through rig.device, rig.bus and rig.clock. I considered a helper function that returns a plugged bus, but the bus holds a reference to the clock and a pointer to the device. One owning object keeps those lifetimes together and avoids dangling references, so I prefer it.

Declaration order matters. `attached` has to come before the reference members and before `link { bus, clock }`, so that the link is built on an already constructed bus and clock. Because the plug now happens during construction instead of in SetUp, the SetUp override in DeviceLinkTest goes away. In the scripted-device fixture, SetUp keeps only the ASSERT_TRUE on OpenDeviceLink.

One behavioural detail needs a check. The per-case loop used to set settings.rate and run the case script before plugging. Now the device is already plugged when the rig exists, and those changes come afterwards. The bus receives the device by pointer, so it should see later changes. Still, I need to confirm that plug does not copy or snapshot anything from the device at attach time.

The two CommandBuffer tests become TEST_F on DeviceLinkTest and use the fixture's link. Their link now sits on a bus with a device plugged, where before nothing was plugged. Formatting and appending probably never touch the bus, so this should not matter, but I will read those bodies to be sure. Their reported names change from CommandBuffer.* to DeviceLinkTest.*, which matters for anyone filtering by suite.

Separately, the simulated bus's five setters (divisor, timeouts, data characteristics, flow control, latency timer) each repeat the begin-then-assign pattern. Folding them into a private configure helper that takes a lambda over LineSettings removes that duplication without changing behaviour. Every assertion stays as it is, so the existing suite is the test. The OpeningSteps sequence, the attempt counts and elapsed times per case, the 0x1234 rate bytes, and the 255-byte limits with byte 256 kept zero must all still pass unchanged.